A few spots in the navigation controller do not match the project's formatting style. One is the table of key-to-button pairs used for the arrow, Home and End shortcuts. The other is the brace list returned as the buttons' saved state. They should be laid out the way the formatter lays them out, so that a format check passes and later edits show only real changes. Behaviour must not change.

Two brace initialisers in this file are wrapped by hand. The first is the `touches` array in `touchesClavier()`, which pairs Qt::Key_Right, Key_Left, Key_Home and Key_End with bbtnSui, bbtnPre, bbtnDeb and bbtnFin. It packs three pairs on one line and leaves one alone. The second is the return in `boutons()`, which splits the five isEnabled() calls three and two. The formatter puts one pair per line, aligned under the opening brace, and fills the `boutons()` list up to the column limit, leaving only bbtnPre->isEnabled() on the continuation line. I follow its output rather than choosing my own wrapping. A hand-made layout would just be rewritten on the next format run. Other files get the same treatment: constructor initialiser lists broken one member per line with leading commas, short one-line bodies expanded, long string concatenations joined.

This is purely whitespace, so the order of the pairs and of the fields is unchanged. That matters because Boutons is probably filled by position, and remettre() reads it back. No new test is needed. The existing navigation and shortcut tests should still pass as they are, and running the formatter on the file again should leave it untouched.